Several test suites drive Calculate Rays the same way: compute the draw-window pixel of the seats' middle at (15, 0) from the current view, move the mouse there, click, and then run steps while the ray windows are open. The audio command tests copy this setup inline in two tests, and the ray command tests keep their own private copy of it. Any change to how the seat position is reached must be made in every copy. There should be one shared way to run Calculate Rays at the seats, which all these tests use.

In the audio command tests, the impulse-window test and the real-time test each repeat the same block before their own steps. It reads DrawWindow->window and converts the model point (15, 0) to pixels with gView.centreX, originX and scale for x, and centreY, originY and scale for y. It calls RunSteps with Command(kCmdCalculateRays), and the first step does a MouseMove and a Click at that pixel. Only the steps after that first one differ between the tests: the switch button, impulse buttons 9 and 8, or only 8, and then back. RayCommandsTest already has a protected CalculateRays(windowSteps) that does exactly this, but it belongs to that fixture, so the audio tests cannot use it and copied the code instead.

My fix is to move that helper into shared test code as CalculateRaysAtSeats and have both fixtures call it. The ray command tests then call CalculateRaysAtSeats instead of their private CalculateRays, and the private method is deleted. The name says where the click lands, which matters once it is no longer tied to the ray tests. I still need to choose where it lives. A method on the common base, which is probably KdnTest since RayCommandsTest derives from it, fits the way both fixtures already reach DrawWindow, gView and RunSteps. I should check that the audio test fixture also derives from that base. A free function would need those globals passed in or reached some other way, so I prefer the base-class method.

The helper should keep what the old ray version did. The click step captures draw, x and y by value, because the local step vector is handed to RunSteps and the lambda must not depend on locals of a caller that has gone away. The window steps are appended after the click, in their original order. The audio tests pass their lambdas by reference capture ([&]). That is fine as long as RunSteps finishes before CalculateRaysAtSeats returns, which the existing ray tests already rely on. The ASSERT_EQ inside a step still only leaves that lambda, the same as before.

No test expectations change. After this, the real-time audio test should still see one open dialog with save false and no sound streams on cancel, and the impulse-window test should still find the stored "APF" profile in seats.kap. The ray tests should still see the reflection and impulse windows switch as before. If all of these keep passing, that shows the shared helper clicks the same seat pixel and runs the steps in the same order.